When the capturing program is killed while the capture file is being made, loading that file says it is "another program's SQLite database". That is misleading. It should say the capture holds nothing from the line yet, and the kill test should accept every honest "nothing yet" refusal.

Today `CaptureFile::read` refuses any database whose `application_id` is not `kApplicationId` as "not a capture". A capture writes its marks and tables in one transaction, so a kill before that commits leaves a valid SQLite database with `application_id` 0 and no tables at all, which lands in that foreign-database branch. I want this case to report "holds nothing from the line (an empty database)". I only do that when `appId` is 0 and a count on `sqlite_master` succeeds and returns 0. A foreign database that has tables, or one whose count query fails, still gets the "not a capture" message. Dropping the check entirely would hide real foreign files.

The kill test currently demands "holds nothing from the line" for every refused capture. A kill even earlier can leave a file that is refused as "is empty". That is probably the loader's wording for a zero-length file, though I still need to confirm where that text comes from. So the test should accept either message and still require that nothing was printed. A refusal-reasons case should pin down the new message, using a fresh database with only WAL journaling set.